The test that plays each of three games to the end copies every game id string on each loop pass. This probably trips compiler or static-analysis warnings about range-loop copies and is needless work. The loop should read the ids without copying, with the test behaving exactly as before.

In the test KatilimciUcOyunuSonunaKadarOynar, the range-for loop goes over a braced list of three QStringLiteral ids: "xox", "nokta_kutu" and "adam_asmaca". It declares the loop variable as const QString by value, so each pass copies an element of the initializer list. QString is implicitly shared, so the copy is cheap. It still bumps a reference count, and it is the pattern that range-loop-construct style warnings and for-range-copy checks flag. Binding a const QString& is the natural fix. The initializer_list's backing array lives for the whole loop, so the reference never dangles.

Inside the body, id is only read: it feeds SCOPED_TRACE through toStdString() and is appended to "oyun " for host.komut(). Nothing needs a mutable copy, so a const reference changes no behaviour. The test's assertions stay as they are. The one thing to confirm is that the test still builds cleanly and still plays all three games to the end.